The trace call's fast path is carrying too much code. Trace_List handles the per-thread ring case and also has the whole sink-through-Sent handling written inline after it. Rare outcomes such as refused, filtered and dropped calls, and the ring-full handling inside Reserve, get inlined or laid out next to the common path. That bloats the hot functions and hurts instruction-cache use on every trace call. The hot paths should stay small and straight, and the uncommon work should live out of line. Behaviour must not change.

Trace_List ends with the ring path, which returns Ring_Call, and then falls through into all of the Sent-sink work. That work checks desc->Is_Initialized, refuses with K3_RESULT_BAD_ARGUMENT, gathers blocks and arguments, and so on. Since Trace_List is inline, all of that is pulled into every caller. Drop_Call, Refuse_Call and Filter_Call are small helpers that the compiler is free to inline as well. Reserve in the thread rings also has the full "ring looks full" branch inlined. That branch reloads qwHead, tries Move_To_Reserve, then Yield_For_Room, and bumps uRefused.

My plan is to move the Sent branch of Trace_List into its own member, Sent_Call, taking the same arguments as Ring_Call, and to mark both noinline. Each inlined call site then keeps only the dispatch. I'll mark Drop_Call and Filter_Call noinline, and Refuse_Call noinline and cold, since a refusal is the exception. In Reserve I'll lift the full-ring handling into a noinline Make_Room. It reports refusal by returning false and passes back a moved tail by reference. Reserve then recomputes capacity, offset, to_end and total only when tail changed, which is the sign that it moved to the reserve. I'd rather use these attributes and splits than restructure the logic, because the logic is correct as it stands and only its layout is costly. Clearing uRefusal_Run has to stay on every success after the full check, so it moves into Make_Room. The uRefused count stays on the refusal path.

The tests should pin down that nothing changes. A call with an uninitialized description on a Sent sink is still refused with bad argument. A full ring still moves to the reserve and records correctly afterwards. With no reserve and no room after yielding, the call is refused and counted in uRefused. Filtered and dropped calls keep their sequence gaps and counts.